Students can't sign in through their school's identity provider inside the study browser. The profile presents itself as desktop Safari, and on this engine some identity providers refuse the sign-in under that identity. The study browser should send the engine's own desktop identity instead, still a desktop browser so Canvas keeps serving full pages, without advertising QtWebEngine. Downloads should stay consistent with the browser.

Today StudyWebProfile hard-codes a static desktopUserAgent string, a macOS Safari 17 identity. engineProfile() applies it with setHttpUserAgent, and the test expects it from userAgent(), the engine's httpUserAgent() and downloadUserAgent(). The mismatch is the cause: the page runs on a Chromium engine but claims to be Safari, and identity providers reject the sign-in. I could swap in a different hard-coded Chrome string, but that would go stale and still might not match the real engine version. Instead I derive the agent from the engine's own default, m_profile->httpUserAgent(), passed through CanvasWebProfile::desktopUserAgent. That helper probably strips the QtWebEngine token so the agent reads as a plain desktop Chrome. Reusing it keeps this profile in line with the Canvas sign-in profile, and I drop the Safari constant from the header along with its comment.

Because the exact string now depends on the installed engine, the test can't compare against a literal. It should check that the agent contains "Chrome/" and not "QtWebEngine", and I rename it to match. Anything else that referenced desktopUserAgent, such as the hidden page loader or the download session, still needs a look. So does whether downloadUserAgent() now follows the profile's agent.